The number-text parsing code in the heliotrope::link namespace does not match the formatting the rest of the project is expected to follow. Its header puts the opening braces of enums and structs on their own lines. Trailing comments sit one space after the code instead of two. One boolean in the rounding logic is wrapped across two lines where it could fit on one. Bring the source and its header into line with the project's formatter so they stop producing noise in later reviews. Behaviour must stay exactly the same.

The parsing logic is not what needs attention. textToInt32 scans digits, reads an optional exponent with saturation at kExponentCeiling, and rounds half to even, checking whether any non-zero digit follows the first dropped '5'. udpPortFromText builds on it. All of that stays as it is. The problem is layout. Trailing comments such as the closing "namespace" markers and the "unreachable after typedNumberText" notes have a single space before the slashes. The moreThanHalf initialiser is broken after the equals sign. In the header, NumberTextStatus, Int32FromText, PortTextStatus and UdpPortFromText all have their opening brace on a separate line. This looks like a style configuration the files were never run through: two spaces before trailing comments, attached braces for type definitions, and a column limit wide enough for the moreThanHalf expression on one line.

I'd rather run the formatter over both files than hand-edit a few spots. That way the result matches whatever the tool emits and won't drift again on the next run. I keep every token identical and touch only whitespace and line breaks, so there is nothing semantic to reason about. The one thing to check is that rejoining moreThanHalf keeps the same expression: the find_first_not_of call, the firstDropped + 1 offset and the npos comparison. Function bodies in the source keep their braces on their own lines, so the brace change applies only to the header types. Other files in the project probably need the same pass, which still needs a look.

No new test is needed. The existing tests for textToInt32 and udpPortFromText should pass unchanged, and a build confirms nothing moved. It is also worth running the formatter in check mode afterwards to confirm both files come out clean.